The FrameSource header, and the sources and headers around it (the decode document, the decodable object, their implementation files), do not follow the project's formatting convention. Pointer and reference declarators sit against the type, as in `CDecoder&` or `const DecoderServices*`. Some long lines and lambdas are also wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noisy whitespace-only churn mixed into real changes, which makes review harder. These files should match what the project's formatter produces, with no change in behaviour or interface.

FrameSource wraps a DecodableObject. It is either built from a FrameSourceSpec (path, decoder kind, V5 setting, an optional filter copy, a services pointer and the onOwnersThread flag), or it is given an already-open capture for the command line. It offers decodeAt, forEachFrame and forEachShown walks. All of that is fine. What is wrong is purely presentation. The header writes `DecodableObject& capture`, `const DecoderServices* services`, `FrameSource& operator=(const FrameSource&)` and so on, with the declarator bound to the type. The project's formatter binds it to the name instead.

I mean to bring every declaration in this header into the right-aligned form. That covers the constructors, the deleted copy operations, both specOf overloads, of, capture(), decoder(), messages(), the two walk functions with their std::function parameters and WorkProgress defaults, and the capture_ member. I won't touch any names, defaults or comments. I could fix only the header, but the implementation file would then disagree with its own declarations. The document and decodable headers share the same types, so I'll run the formatter over that whole group together.

The formatter also rewraps some lines in the other files. kMsgFirstGroup is already too long for one line, whether or not the asterisk moves, so its string literal goes onto a continuation line. In forEachShown, the setProgress lambda fits on one line after a break following the open parenthesis. Those are the formatter's choices, and I'll accept them rather than hand-tune, so the next run is a no-op. The kMsg strings keep their exact text, including the spaces before the exclamation marks and the "occured" spelling. Fixing those would change what users see, which is out of scope here.

There are a few things to watch. Line breaks inside string literals must not split a literal. `&` in `const std::function<...> &visit` must stay a reference, and the template argument's own `CDecoder &decoder` parameter is reformatted consistently. The default argument `= {}` on WorkProgress stays. Nothing here should affect the ABI or overload resolution, because moving whitespace around a declarator is semantically inert.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter in check mode over these files now reports nothing. If the project has a format-check step in CI, these files should be covered by it so the drift doesn't return.